The dialog font choice (Verdana where installed, else DejaVu Sans) and the dialogs' background and label colours are written out separately in the skin, the option pages, the dialog units and the art palette. They can drift apart. Each should be defined once and shared, so every window keeps looking the same.

In Skin.cpp, SkinFont asks QFontDatabase whether Verdana exists and falls back to DejaVu Sans. The same ternary appears in COptionPage::PageFont and DialogUnits::DialogFont. The tesk_skin entry in kSkins hardcodes QColor(217, 234, 255) for the background and QColor(93, 121, 161) for the labels, and the art palette repeats those numbers. If someone changes one copy, the skin, the pages and the pictures stop matching. That matters most for dialog-unit layout, which depends on the font's letter widths.

I'll move the family choice and the two RGB values into one shared DialogLook header. Skin.cpp will include it instead of QFontDatabase and build its colours from the shared constants. The point size will still come from the skin, since the sheet uses 13 px and DialogUnits uses 8 pt. I'm sharing only the family, not one whole font. The other users, along with the header comments that describe the fallback, need the same edit. A test should check that SkinFont's family and the tesk_skin colours equal the shared values, and that the point size still follows font_point_size.